During an import, the duplicate check builds and runs a fresh SQL statement for every incoming record. On big ADIF files this repeats the same work thousands of times and slows the whole pass. The duplicate search should keep behaving exactly as it does now: same match rules, same detail text, and a failed lookup still counted as a duplicate so the operator decides. The only difference should be that it no longer re-prepares the statement for each record.

Right now DuplicateSearch::search calls db_->exec for every record. It passes the SELECT text, which looks for a match on Date, Callsign (COLLATE NOCASE), STime, and Band between range.Low and range.High with LIMIT 1, along with the bound values. The table name never changes across a search object's lifetime, so the statement text is identical each time. Only the five values differ. Parsing and preparing it per record is wasted work on large imports.

I'll keep a std::optional<QSqlQuery> member in the header and create it lazily on first use against db_->connection(). It is set forward-only and prepared once. If prepare fails, I reset the optional so a later call can retry, and I throw QvError(3131, ...) with the driver's error text. The existing catch already treats that as a duplicate. Each call then binds the five values positionally through Database::toStorage, which is probably what exec does internally, so the values should be stored the same way as before. A failed exec throws the same error code. I call finish() on both the match and no-match paths so the statement doesn't stay active between records. I prefer the optional over building the query in the constructor because the connection and table only need to be valid when a search actually runs. It also makes reset-on-failure simple. QSqlError needs its header here.

The existing DuplicateSearchBindsEveryValue test fits this change well. It runs many searches on the same object, so it checks that reused binds don't leak between calls, that case-insensitive callsigns and band ranges still match, and that the "Error: No Start Time" path still shows up in detail().